Once a game runs LD A,R or LD R,A, it is switched to the core copy that counts R, and it stays on that slower copy until another game loads. Many games touch R only briefly, for example a tape loader that uses R once during loading, and then pay for counting R for the rest of the session. The game should get the faster core back once it has gone a while without using R, and counting should resume on its next use. Saved states should keep this behaviour.

Today `Z80StateRecord.rUsed` is a one-way flag: it becomes non-zero on the first LD A,R or LD R,A and is cleared only when a game loads. I want it to count instead. Zero still means R is left alone. Any other value is 1 plus the number of frames since the last use. `frameEnd` will call a small inline helper after `tapeFrameEnd` to advance the count, and it drops the count back to 0 once it passes `kRIdleFrames`. I pick 25 frames, about half a second, because a change of core costs about a frame's worth of GBA time in all. Toggling after every idle frame would cost more than it saves. The count is skipped while a tape plays: a load's frames need not fall where the builder's run had them, and R must come out of the load the same. When R goes back to being left alone, it keeps its last counted value until the next use, and that use takes its value from the RRegisterMode, as at game start. Because the count lives in the register record, saved states carry it with no extra work.

Each LD A,R or LD R,A handler probably has to reset `rUsed` to 1, not only set it the first time; that needs a look in the cores. I also need to check that whatever picks the chosen core, and so `coreSlotStale`, sees `rUsed` returning to 0. Tests that expect `rUsed == 1` should only require non-zero. The machine test should show the count still running after ten idle frames, then reaching 0 with the leave-alone core back in the slot, then counting again on the next read. The 128 paging test now ends on the flat core that leaves R alone.